The shared HEX test helper header still carries a helper that runs a body in a forked child under a file size limit, along with the POSIX and signal headers it needs. The writer failure test that used it no longer lives in the writer test file, so the header should only offer what the HEX tests actually share: a temporary folder, file I/O, the record builder and the reader case table.

Today the header defines RunWithFileSizeLimit. It forks, and in the child it ignores SIGXFSZ and sets RLIMIT_FSIZE when the limit is non-zero, then exits with the body's result. The parent waits and returns the exit code, or 100 when the child did not exit normally. Its only caller I know of is HexWriters.FailuresShowOneMessageAndLoseNothing, which is leaving the writer test file. Keeping the helper would make every file that includes this header pull in sys/resource.h, sys/wait.h, unistd.h and csignal. Those are Unix-only process controls, which do not belong in a header that otherwise holds plain test utilities.

I will delete the template and those four includes, and narrow the header's opening comment to match. The other includes stay, because the remaining helpers still use algorithm, cstdint, memory, string and vector. Before that I need to search the project for any other caller of RunWithFileSizeLimit or rlim_t that relied on this header. If the failure test lives on somewhere, it should carry its own fork helper. Nothing new needs testing. The check is that every HEX test still compiles and passes.